When a transfer finishes, the loop thread hands the result or error back to the awaiting coroutine's executor, and two places do this hand-off by hand in slightly different ways. The handler and any Python exception it carries should always be run and released on the awaiting side, never on the loop thread, with one behaviour shared by both paths.

Today both the completion in StartOnLoop and the one in perform_awaitable take the executor from the work guard and call asio::dispatch with a lambda that captures the handler, the error, the result and the guard itself. Two things bother me. First, dispatch is allowed to run the function inline when the calling thread already counts as inside that executor, so it does not promise that the handler and its captures leave the loop thread. Second, the guard is just another capture, and the order in which closure members are destroyed is not something I want to rely on. The guard could release outstanding work before the exception_ptr or the response is dropped, and the comment in StartOnLoop says the error's drop belongs on the awaiting side.

Rather than fix the lambda twice, I am moving the hand-off into a small shared helper, hand_over in hand_over.hpp. It takes the guard and a callable, so callers stop capturing the guard or fetching its executor. The helper has to send the callable to the guard's executor, run it, destroy its captures, and only then let the guard go. Both files then drop their asio/dispatch.hpp include. A test should check that the handler runs on the awaiting executor and not on the loop thread. It should also check that the captured error is released before the executor's work count reaches zero, for both the success path and the failure path.